Pixel access on an SDL surface is spread over separate free helpers that each work out the surface's byte layout again on every call. Shape reading, opaque-run scanning, keyed drawing and the tests should share one way to read, write and address pixels, with unchanged results.

Right now readShapeFromImage copies image->format->BytesPerPixel into a local and tests each column against image->pitch to decide whether the pixel fits in its row. Then, for every cell in a column that fits, it calls readPixel(image, x, y), which works out the layout again by itself. So the row check and the read each get the pixel size and pitch their own way. findOpaqueRuns, drawKeyedImage (through pixelAddress) and the tests (through writePixel) do the same. I want one small view that is built once per surface and holds bytesPerPixel and pitch, with read, write and at members. Then the inRow test and the read use the very same fields. Keeping the free helpers and just adding another cached local would leave the layout logic split in two.

The documented behaviour must hold. A pixel size outside 1 to 4 bytes still has to read as 0, and the view's read probably needs to keep that check. Columns where (x + 1) * bytesPerPixel is greater than pitch, as in tightly packed 1- and 4-bit surfaces, must still count as solid. drawKeyedImage needs addresses for both the Screen and the image. The tests should keep checking that only a raw value of 0 is solid at every depth, that the index runs along x, and that only the top-left corner is read.